Several client test classes repeat the same scaffolding. Each starts its own fake site once per class, builds a fresh sandbox before every test function and drops it afterwards, and keeps its own members for both. The bounds test for pages and images that trickle or never end is one of them, and the hostile-server test is another. The copies can drift apart: the hostile test also clears recorded requests before each function, and the bounds test does not. I want that setup written once and shared, so every such test gets the same per-test environment and adding a new one takes no copied boilerplate.

Today TestBounds derives from QObject and declares three private slots, initTestCase, init and cleanup. initTestCase verifies that m_site.start() succeeds. init makes a new Sandbox over m_site and verifies that it isValid(). cleanup resets m_sandbox. The test bodies reach the site and sandbox through those members. imagesEnd registers the set page and photo page with m_site.setPage and looks under m_sandbox->desktop() for leftover large and medium files. TestHostile repeats the same members and the same three slots, with one addition: its init also calls m_site.clearRequests().

I want a shared SiteTestCase fixture that owns the FakeSite and the Sandbox, runs those lifecycle slots, and gives access through site() and sandbox(). TestBounds then derives from it and keeps only its own test slots and the filesUnder helper. I prefer a base class to a helper object that each test calls from its own init. The Qt Test runner only picks up initTestCase, init and cleanup as private slots of the object under test, so inheriting them means a test class cannot forget one. That only works if the base declares them as private slots and is itself a QObject with Q_OBJECT, which I still need to confirm.

The difference over clearRequests needs care. TestHostile's imageRequests reads site().requests(), so it depends on a clean list for each function. If the shared init clears requests, TestBounds starts doing that too. I expect that to be harmless, because the bounds test never reads the request list. The sandbox still has to be torn down after every function so that one case's files cannot leak into the next one's desktop check. The site still needs to start only once per class.

Both test files need the include switched from client/fakesite.h and client/sandbox.h to the new fixture header. TestHostile still refers to FakeSite's static helpers such as largeImageAddress, so the shared header probably has to bring FakeSite in, or that file keeps its own include. No new test is needed. The existing pagesEnd, imagesEnd and hostile cases should pass unchanged, which shows that a sandbox is built and valid before each function, that both fixture accessors return live objects, and that the empty large and medium folders are still checked under the sandbox's desktop.